Searching a large LDAP address book gets much slower as more results match. For each accepted entry, the search checks whether that entry is already in the result list, and the cost of this check grows with the list. Broad searches, or a high result limit, should stay responsive without changing which entries come back or their order.

SearchBook sends a subtree search for the filter combined with legacyExchangeDN=* and handles each entry in a callback. Keep(RecordOf(...)) turns the entry into an index, the entry is run through accept, and the index is dropped if std::find over the found vector shows it was already collected. Otherwise it is appended, and reaching limit throws EnoughFound to stop early. When the filter is broad, nearly the whole book passes through this callback. Every accepted entry rescans found, so total work is quadratic in the number of matches.

I'll keep a std::unordered_set<uint32_t> alongside found and use insert(...).second as the duplicate check. Sorting found or switching it to a set would lose the server's return order, which callers probably rely on. The order of checks stays the same (missing index, then accept, then duplicate), so rejected entries never go into the set. The include for unordered_set may need adding. A test should feed duplicate indices and a limit, then check that the results have no duplicates, keep first-seen order and stop at limit.